The editor adapter source does not follow the project's formatting style. Several short functions put their whole body on the signature line, while most functions in the same file have bodies on their own lines. This mix makes the file look inconsistent. It also means a formatter run would rewrite these lines, so unrelated edits pick up formatting noise in review. The file should be brought into line with the house style, together with its neighbouring editor sources. Behaviour must not change at all, and a formatter pass over the result should leave it untouched.

The adapter wraps a `QPlainTextEdit` and works out offsets, display lines and positions. Most of its functions already put their bodies on separate lines. A handful of trivial ones are written as one-liners with the braces and the return on the signature line: the file-local `blockStart`, and the members `doc`, `logicalLineCount`, `viewportSize`, `firstVisibleLine`, `lineFromOffset` and `lineLength`. These are the spots where the file disagrees with the style the formatter probably enforces, which seems to be no short functions on a single line.

I could relax the formatter setting so one-liners are allowed. But the rest of this file and the sibling sources use multi-line bodies, so relaxing the rule would make the codebase less uniform rather than more. The cheaper and more consistent fix is to reformat these functions so each body sits on its own line. Every function keeps its signature, qualifiers and return expression exactly as they are, so nothing the compiler sees changes.

There are no behavioural edge cases here, since only whitespace and line breaks move. The one thing to watch is that nothing else slips in while reformatting. The comment above `layoutLines`, the `ViewAccess` helper and the logic in `lineAt`, `lineIndex` and `posFromOffset` should stay exactly as they are.

The same pass belongs on the neighbouring editor files:
- The adapter header, where the trailing member comments of `TDisplayLine` get realigned.
- The memo source, where its own one-line accessors get expanded and a long condition in `hotSpotAt` gets wrapped.
- A header that picks up an `<optional>` include.

The memo source also has a real change in how `runPass` sets the rules' event source. That is not formatting, so it deserves its own look rather than being assumed harmless.

A test cannot pin down whitespace. The checks that matter are that the existing tests still pass unchanged and that running the formatter over the file afterwards produces no further edits. If the project has a format check in its build, this file should now pass it.